The main window cannot take a configuration file from outside. Dropping a file onto it does nothing, and a file named on the command line (with --open) is ignored, so every session starts empty and needs File > Open. Both routes should open the file the way File > Open does, and the "not saved" prompt should still protect unsaved changes. The File menu should also offer label export and import.

Right now CMainView only opens files through its open dialog, as OnFileOpen does. That runs RunClosePrompt, asks the dialogs for a path and hands the result to OpenChosenFile. The frame has no way to pass the view a path, and the app's InitInstance ignores the command line. I'm keeping the flow the same shape as the existing save-modified hook. The frame abstraction gets a handler setter, and the view registers a lambda alongside its other file commands in RegisterFileCommands. The frame then calls that lambda for a dropped file or a --open path. The view owns the prompt and the open logic, so the frame never learns document rules. The new view method mirrors OnFileOpen, minus the dialog. If the prompt is declined, nothing opens.

A test should pin that a declined prompt leaves the current document alone, and that an accepted prompt opens the path as the dialog route does. The same registration adds the export and import label commands, gated on having a config. Their handler bodies still need writing.